When a second start of the reader hands its file to the already running reader, the second process should finish at once rather than wait until the running reader has opened the file. The opening then happens later, so the single-instance test must still confirm that the running reader gets to it, without assuming it is already done when the second start exits.

Right now the single-instance test checks "SaveLocalOFD ret 0" in the log as soon as the second process has exited. That is only valid while the hand-over blocks until the running reader has opened the file. Opening now takes a round trip to the page's own process. The other tests show this: WMCopyData adds the tab at once, finds the view later, and reports acceptance through a callback. So the second start can exit with code 0 while the running reader is still loading, and a check made straight away would fail intermittently.

I keep the exit status and exit code checks as they are. I wrap the log check in WaitFor with the same 60000 ms limit used for waitForFinished. The test then pins down three things: the second start ends normally, the running reader eventually logs the open, and the first process is still running. The no-file third start after it stays unchanged.